Saving a panel and running QC report their results through shared state on the session. A failed save sets CancelFlag. An inactive month sets EquipInactiveFlag or StructInactiveFlag. The node under check is held in SavedLocation. Callers have to remember to clear these fields and read them back, and a flag left over from an earlier run can give a later run the wrong result. Each save and each QC should report its own result directly to its caller, so no run can mistake another run's leftovers for its own.

At present Frame::Save returns nothing, and a failure is signalled only by setting CancelFlag. EquipmentModule::QC also returns nothing. An inactive month is signalled by setting s.qc.EquipInactiveFlag, and runQC clears both inactive flags before each run. runQC copies loc into s.SavedLocation because the procedures move loc (the current location) away from the node. It then counts findings and deletes records against SavedLocation. All of this lives in session state, which any other code can read or overwrite.

I will make Save return bool and mark it [[nodiscard]], so a caller that ignores the result draws a compiler warning. QC will return a QcOutcome with three values: Checked, Inactive, or Failed. runEquipmentQC and runPanelQC will pass that outcome up. runQC will keep the given location in a local copy, count findings against that copy, and decide on the inactive message and deletion from the outcome together with the level. I considered keeping the flags and resetting them more carefully, but that still depends on every path remembering to reset them. Returning the value ends that dependence. There are some edge cases. An unknown equipment type, or a type with no module, is treated as Checked, the same as the current early returns. A panel with no check function also gives Checked.

Every override now has to change, and that includes the test fakes here and in other test files: their Save returns true and their QC returns Checked, or Inactive for an inactive month. This test file also reads and writes SavedLocation. The equipment-screen test stops asserting on that field. The tree-selection test now keeps the selected location in a local variable before ExpandTreeRoot and restores it from there. Tests should still show that a screen of the same type is refilled and kept, and that the tree selection and its expansion survive a reset to the root.